If a command handler or service throws while handling a page message, the exception escapes the bridge's message handling and can bring down the host's event loop. Instead, the page should get a rejection that carries the error text, and the host should keep running.

Today Bridge::handle does all the work inline. It parses args_json, checks permissions and dispatches to the CommandHandler or a service, and nothing catches an exception thrown along the way. A throwing handler, such as one that raises std::runtime_error on bad state, therefore unwinds straight into whatever event loop called handle. I could wrap each dispatch site on its own, but one guard around the whole routing is simpler and also covers parsing. So I move the current body into a private route method, declared in the header. handle then calls it inside try/catch. It rejects with "internal error: " plus what() for std::exception, and with a plain "internal error" for anything else.

The responder is moved into route, so I keep a copy first to reject through. If a handler answered and then threw, that answer should stand. I'm relying on Responder ignoring a second answer, and that probably needs a check. A test should send a command that throws "bad state" and expect "internal error: bad state".